Every benchmark file carries its own copy of main that sets up the Qt application and runs Google Benchmark. The copies differ: one uses QApplication with an offscreen platform, the others QCoreApplication. The benchmarks should share one entry point so each file holds only benchmarks and the copies cannot drift apart.

Right now this file ends in its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files do the same with a QCoreApplication. I am deleting all of these copies, and one file also drops its QCoreApplication include because it no longer needs it. Whatever shared main replaces them still needs a look. This benchmark shows a window and clicks a widget, so the shared main probably has to build a full QApplication and set the offscreen platform. Otherwise LoadFileWithRefresh breaks when it runs headless. The build also has to link that main into every benchmark target.

While I am in this file I am fixing a smaller duplication. The Programs fixture saves to "p" plus the variant number, and the loop builds the same "p" plus a number again for Text2. Those two strings have to match, but nothing ties them together. I am putting both names in one array, used for the save path (with replace_extension adding .qdf) and for the text typed into the form. A run should still switch between both programs on each iteration and load them without error.